The drop-down of an advanced edit misbehaves when focus leaves the application. If the user switches to another program while the list is open, the list closes and the edit takes the focus back, pulling the application to the front over the program the user chose. The pop-up should also stay with the form that holds the edit rather than float above every window. Copying one drop-down's settings onto another with Assign should carry them all over, including the button glyph, and this should be covered by a test.

When the pop-up loses activation, WMActivate hides it through DoHideDropDown. DropDownFormHidden then calls SetFocus whenever the edit is a tab stop, can focus, is not focused and is not being destroyed. It does not check where the activation went. If it went to another program, that SetFocus pulls our window forward again. Also, the form is created stay-on-top and has no owner, so it is not tied to the edit's form. I plan to record on the pop-up that it is closing because the new active window is null, meaning another program. DropDownFormHidden will skip the refocus in that case, and a scope guard will clear the flag again. Making the edit's parent form the pop-up's WndParent ties it to that form. A dialog the pop-up opens then leads back to it through GetParent, which the existing loop in WMActivate already checks.

Assign currently copies the glyph with Glyph()->Assign. I will route it through SetGlyph so the button handles the change itself and probably updates as it should. Assign has no test today. A test should build two dropdowns and set colour, border width, edit type, prefix, button width, button hint, header caption and the Vista selection style on one. After Assign, each of those should read back the same on the other. The selection style should show up as the 0xFDF8F1 selection colour, and the hint should show up on the Button().

The border-inset pixel test measures the pop-up border and the clNone case. It should check only the border. The header and footer may draw into the pixels it samples, so I will hide both in that test. The shared test dropdown also gets a counter for DropDownFormSizing so that later tests can see when the form is resized.